The first article an operator opens after the program starts is slow to appear. It waits for the layout-checking helper processes to start up. The warm-up already preloads fonts, styles and the grid. It should also get these helpers going early, so the first opening is about as quick as later ones.

TWarmUp builds a list of steps in m_steps and runs them one by one. Today they load the controls' fonts and styles, then the grid's parts. Nothing in them touches the text-measuring helper. So the first SetLater or Check of a real article pays for starting that helper process, and probably the checking one as well. I'll add a step at the very front that calls TTextMeasure::StartAhead and TSafeTextDocument::StartCheckingAhead and returns true. The helpers then start in their own processes while the later warm-up steps run. The calls are meant to start work and return, not wait for the helper to be ready. That way the step does not hold up the rest of the warm-up.

Putting it first gives the helpers the most time to come up. I'll include uTSafeTextDocument.h for the checking call. The TTextMeasure declaration probably already comes in through an existing include, but that needs a look. The opening benchmark mirrors this by starting both helpers ahead before it times the first open. That gives the check: a first opening in a fresh process should sit near Qt's plain QTextEdit anchor, with a goal of 2x. Empty text needs no helper at all, so a new article is unaffected.